When a match ends and hands control back to the shell, nothing records whether the user won a career match. The shell needs that outcome, for career matches below the hardest level, kept after the match unloads. The match trace should show it so the hand-back can be checked.

Today CTennis::update logs the shell trace line itself whenever its result is not -1. CGame::updateGame then unloads the match and frees memory. Nothing keeps the outcome: matchOver(won) passes won only to the records. So I'm having matchOver store a per-team result in CTennis::matchResult, zeroed by newTennisMatch. CGame::updateGame then derives careerMatchWon from it as soon as update returns something other than -1, before unloadMatch runs. The condition is a career match, matchSettings[1] not equal to 2 (which I take to mean the hardest level), and the opponent's slot, index 1, reading 0.

I'm moving the MatchTrace::shell call out of CTennis::update into updateGame, right after the flag is set, so the trace line can print careerwon. A match left before it is decided has both entries at 0, so it still needs a look whether that case reads as won. A test should pin down the careerwon value for a won career match, a lost one, one at level 2, and a non-career match.